The model shader sources repeat themselves. The lit and toon fragment shaders carry the same block of uniforms, varyings and opening lines for the normal, light direction and base colour. The horizontal and vertical blur shaders are identical except for the offset of each tap. A fix to a shared part has to be made twice, and the copies can drift apart without anyone noticing. Each shared part should be written once. Every program must still get a working source, and callers of the public source lookup and program factory must see no change.

Today every shader text is a raw string literal, and kSources is a plain array of const char* built from those literals. GetModelShaderSource indexes that array, and MakeModelProgram passes two entries to Shader. kLitFragment and kToonFragment both start with the version line and the light uniforms and share the varyings. Their main bodies open with the same four lines that compute N, flip L.y and choose base from outColor or the texture. kHorizontalBlurFragment and kVerticalBlurFragment differ only in the vec2 offset inside the sampling loop.

I will keep the shared text as two literal pieces. One is the inputs block and the other is the start of main. The lit and toon texts become small functions that join these pieces with their own lines. Toon adds its sampler1D toonTexture declaration and its ramp lookup, and lit adds its ambient-plus-diffuse line. The blur pair becomes one function that takes the tap offset expression as text. I could instead use a preprocessor define, or a uniform that picks the axis at run time. Both would change what the driver compiles or add a uniform that callers must set. Joining strings keeps each final program almost the same as it is now, so that is the approach I will take.

The cost is that the texts are no longer compile-time constants, so the const char* table cannot stay. I will replace it with a function-local static std::array of std::string, filled on the first call. A function-local static is initialised once, and C++11 makes that initialisation thread-safe. The pointers that c_str() hands out stay valid until the process ends, because the array is never changed after it is built. This matters because GetModelShaderSource returns a raw pointer and callers may keep it. The public signatures stay the same, and the bounds check with its nullptr result for out-of-range indices stays as it is. The array still has eModelShaderSourceCount entries. I need to keep the entries in the same order as the source enum, because kPrograms refers to sources by those indices.

One difference is deliberate. In the toon shader, the toonTexture uniform now comes after the varyings instead of among the other uniforms. GLSL does not care about declaration order, and uniform locations are looked up by name. The lit shader's inputs probably also declare useTexture and texture, since base uses them. Sharing one inputs block makes that explicit for both shaders. I need to make sure every joined piece ends with a newline, so the lines of GLSL do not run together at the joins.

The file needs the array and string headers. Nothing outside this file should have to change for the source table. The Shader constructor still receives two C strings, so compile and link failures go through its existing checks and warnings, which are being tidied separately.

A test should compare every source returned by GetModelShaderSource with the expected text. Lit and both blur shaders should match character for character, and toon should differ only in where toonTexture is declared. The test should check that two calls with the same index return the same pointer. It should check that -1 and eModelShaderSourceCount return nullptr. Where a GL context is available, it should also check that every program from MakeModelProgram compiles and links.